The recovery copy treats every change alike. It is written, or removed, about a second after the change. That makes sense for a burst of note keys, but undo, redo and commands such as inserting a row are deliberate single steps. If the program dies in that second, they are lost or wrongly kept. The copy should catch up at once after a command, an undo or a redo, including removing it when undo returns the work to its saved state. Edits made by hand should keep their one-second pace, even when the edit puts the work back as it was saved.

Today the session keeps the copy on a timer. After any change, RecoveryCopyBehind reports true. The first FollowRecoveryCopy call returns RecoveryCopyDelayMs as the wait, and the write happens once that much time has passed. The recovery tests pin this down in EveryKindOfChangeReachesTheCopyWithinASecond. Undo and redo sit in the same list as note keys, clicks and BPM edits, and all of them expect the full delay. The final stretch undoes everything and expects the copy to be deleted only after the delay as well. ABurstOfKeysIsCopiedOnceASecond shows why the delay exists: 1442 keys at one a millisecond produce a single write at 1000.

The problem is that the delay is applied without asking where the change came from. A key held down needs throttling. A menu command, an undo or a redo is one step, and the author expects it to be settled. Undo back to the starting document is the sharpest case. Nothing is unsaved any more, yet a stale copy survives for up to a second. A crash in that window would offer to restore work the author had just taken back.

I want these steps to mark the copy as due now rather than due after the delay. The write still happens in FollowRecoveryCopy. One tempting route is to call KeepRecoveryCopy directly from Undo, Redo and RunCommand, but I don't want to do that. The window already drives the copy through the follow call after each event. That path also has to respect the state where the restore question is still open, during which the copy must be left alone. Keeping a single place that writes or removes the file keeps that rule in one spot. So after one of these steps, RecoveryCopyBehind is still true and FollowRecoveryCopy(now) returns nullopt having done the work. Afterwards, RecoveryCopyBehind is false and the file matches the document.

The edge I have to keep straight is work taken back by hand. If the author toggles a note on and then off again, HasUnsavedChanges becomes false, just as after a full undo. That removal should still wait the second, as the write did. The "at once" decision has to follow what caused the change, not whether the result happens to be clean. A burst of keys must keep its single write a second in. The immediate path must not reset or shorten the timer for ordinary edits that follow.

The tests get two lists. The first holds the ordinary edits with the one-second expectations, with undo and redo taken out. The second holds a command (RunCommand with EditorCommand::InsertRow), an undo and a redo. Each must change the document, be behind, and be up to date after a single follow call. Then undoing everything must clear unsaved changes and remove the copy in one follow call. A separate test covers toggling the cursor note twice. The copy is written after the delay. After the second toggle the document is clean, but the file remains at delay minus one and is removed only at the full delay.

While I'm in these fixtures, I'm also renaming the EditorTest member from model to session to match EditorSession. That touches every test that uses the fixture, including the history and rows tests, and the benchmark's FullChart, which has its own member of that name, gets the same rename. The benchmark also needs its scripted_host include to point at tests/editor/scripted_host.h, where that helper now lives under the tests tree.